The widget tests for Rectangle, Label, Canvas and PushButton depend on the blocks:: helpers in SettingsBlocks.h, which reproduce one particular window's controls (rct_OnAirLight, lbl_OnlineState, pic_Logo, btn_Exit). Several tests only check that those blocks set every property, so they test the shared data rather than widget behaviour. The widget tests should stand alone. Each one should build only the settings it needs inline, and the per-block property-dump tests should go.

Right now the Rectangle test file includes SettingsBlocks.h for two purposes. LightBlockSetsItsProperties builds rct_OnAirLight from blocks::rct_OnAirLight() and compares its fill colour, edge colours, border width, name, left and width against literal values. NewFillColorReachesTheScreen uses the same block only to get a rectangle on screen. The first test checks the block's contents more than anything Rectangle does, and the second is tied to an outside fixture it does not need. The Label, Canvas and PushButton tests follow the same pattern with their own blocks.

I will delete LightBlockSetsItsProperties and drop the include. In NewFillColorReachesTheScreen I will build the rectangle inline with s::Block, giving only what the test relies on: Left 441, Top 20, Width 139, Height 50 and FillColor 0x360E0F. The pixel the test samples, QPoint(441 + 70, 20 + 25), sits inside the rectangle, and its expected colour qRgb(0x36, 0x0E, 0x0F) still matches. I'll call it "light" instead of the window-specific name. I could have kept the block tests and moved them next to SettingsBlocks, but their value was pinning fixture data, and keeping them would keep the dependency alive.

The other test files get the same treatment. I drop LabelTest's MonitorBlocksSetEveryProperty and the block-driven shown-text cases, and CanvasTest's LogoBlockSetsEveryProperty and PushButtonTest's ExitBlockSetsEveryProperty. CanvasTest's backdrop test and PushButtonTest's AttachedButton fixture move to inline blocks. Whether SettingsBlocks.h still has any users, or can leave the build, needs a look. The rectangle test that used the block should still check that the inline FillColor shows up on screen, and that the new fill colour then replaces it.